With the Screens menu open on a server that holds many clients' screens, every line any client sends costs allocations, even a blank line or "noop" that changes no screen. The list of screens is rebuilt each time the menu's entries are asked for, and composing the menu builds fresh strings for every entry. This cost should go away. A line that adds, removes or renames no screen should cost no allocation while the person reads the list. The list must still show the current screens, catching up soon after any screen comes, goes or changes its name.

Right now `Entries` calls `ListScreens` whenever it is asked for the Screens menu. `ListScreens` clears `screens_->items` and builds a new entry for every top-priority screen, with a new id string and a new text string each time. Composing also allocates: `TextOf` returns a fresh `std::string` for each entry, so every call builds a string even for server items whose text is already stored. With sixteen clients holding sixteen screens each, that is a large amount of churn for lines that change nothing.

I want the list rebuilt only when it can differ. The Menu gets `ScreensChanged()`, which marks the list stale. `ServerState` calls it from `AddScreen`, `DeleteScreen` and `RemoveClient`. Whatever handles a screen's name or class changing also has to call it, and I still need to find that spot. `Entries` rebuilds only when the list is stale and was not already built in this frame, so a burst of screen_add lines costs at most one rebuild per frame. The flag starts true and the frame starts at -1, so the first open lists the screens at once. If screens change within the same frame after a rebuild, the list catches up on the next frame, which is acceptable. `TextOf` now writes into a caller's string, and the menu keeps `text_`, `value_` and a count of widgets in use (`used_`), so composing reuses their capacity instead of allocating per entry. `Select` sets the id before the client, so a failed copy leaves the selection unchanged. `Announce` and `Tell` become noexcept, in line with `Notify`, which already swallows `bad_alloc`.

The test sets up sixteen clients with sixteen long-named screens each and opens Screens. It first checks that allocations are counted at all, then requires that "", "noop" and blank lines cost zero allocations.